The frame letters O, U, L and R are interpreted separately in several places: the frame filler, the frame layout, the step generator and the step description. Each place reads them its own way and handles an unknown letter differently. The letters should be read in one place, with the same handling of a bad letter everywhere, so that the sides cannot drift apart.

Right now DurchSonst, layFrame and ConstructionSteps::nextBordered each switch directly on the characters of the direction string. An unexpected letter is skipped silently in the first two and treated as right in nextBordered through its default branch. TAufbau::describe finds the side by looking the letter up in "OULR" and gets the opposite side with side ^ 1, which only works because of that exact ordering. I want one mapping from letter to side that throws RangeCheckError on anything else. I also want a constexpr opposite(), so the opposite-side rule is no longer hidden in a bit trick. I'll declare both next to directionString. I'm choosing an enum over named char constants because with an enum the compiler can warn when a switch leaves a case out.

Step then needs a side field, which means its header must include methods.h. The callers switch on FrameSide with no default branch. A test should check that every letter maps to its side, that opposite is an involution, and that a foreign letter throws.